When someone types a cylinder angle, whatever the reader cannot understand quietly becomes a number. An empty box, "-5" or "abc" reads as 0, and "90abc" reads as 90. A French-style "12,5" reads as 12 because only a dot counts as the decimal mark. The page then stores an angle the user never meant. Instead, an angle that is not entirely a valid number should be reported so the page can refuse it. A comma should work as the decimal mark, just like a dot.

Today ParseAngleHundredths returns a plain uint32_t. Once it trims the blanks, it returns 0 at once unless the text starts with a digit. In the integer part it breaks at the first character that is not a digit, and the fraction loop also stops at the first non-digit. So bad input never fails: it either reads as 0 or is cut short. 0 is an ordinary angle, since the first cylinder can sit there, so a caller cannot tell garbage apart from a real 0. Checking the text again before the call would repeat the grammar in two places. That is why I am changing the return type to std::optional<uint32_t> and returning nullopt for any text that does not match the grammar.

The order changes a little. I look for the first '.' or ',' and treat everything before it as the integer part. I strip a "0x"/"0X" prefix only when at least one character follows it. An empty integer part is nullopt, which covers ".5"; a bare "0x" keeps its prefix and fails on the 'x'. Any digit that does not fit the base is nullopt. After the mark, every character must be a decimal digit, so "1.2.3" and "12,5x" fail. Tenths and hundredths still count, and any later digits still add nothing but must be digits. "12." with no digits after the mark still reads as 1200. Saturation at UINT32_MAX stays, so that a very long number remains above every angle.

The header comment has to describe nullopt and the comma. The bank page's SavePage has to refuse when the parse fails, which probably needs a new message string. Tests should cover "" and blanks only, "90abc", "-5", "1.2.3", ".5", "12,5" giving 1250, "12.345" truncating to 1234, "0x5A" giving 9000, surrounding blanks, and saturation.